The Win32 window probe used by tests can list windows, sample colours, report a window's owner, check hot keys and record text. It has no way to tell a test how big the primary screen is. Tests that check window placement or sizing against the screen need that value, so the probe should print the primary screen's width and height on request.

The probe's main dispatches on the first argument and handles "windows", "colour", "owner", "hotkey" and "record", each with a fixed argument count. Anything else falls through to a usage message on stderr and exit code 2. A test that wants to assert that a window is centred, maximised, or kept on screen has to know the screen dimensions. Guessing them or hard-coding them would break on machines with different displays. So I'll add a "screen" command that takes no further arguments, meaning argc must be exactly 2. It prints WIDTHxHEIGHT and a newline, taken from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, and returns 0.

Those metrics give the primary monitor in pixels as this process sees them. If the probe isn't DPI-aware, the values may be scaled. That probably matches what the tests compare against, but the caller should keep it in mind. I'll document the command in the header comment and add it to the usage string, rewrapping the fprintf call for length. Tests calling the probe should parse the "NxM" form. A test should pin down that exact output format and that extra arguments are rejected with the usage message.